Today « Pourquoi ? » gives the whole answer at once: it names the next cell and digit and moves the cursor there, so a player who only wanted a nudge loses the puzzle. For a deduction it should answer in three steps on the same position: first where to look, then which candidates are involved, marked in the notes, then the answer. Any move must start it over. Separately, on a grid with several solutions, the current "aucune déduction simple" message is misleading. It should say that no reasoning can finish the grid alone and that a guess is needed.

Right now one call to OnPourquoi on a position with a deduction sets the status to the full answer and puts the cursor on the target cell. The player gets no choice about how much help to take. I want repeated presses on an unchanged position to go further each time. The first press says where to look and leaves the cursor where it is. The second press marks the candidates the step uses in the notes and still leaves the cursor alone. The third press gives the pose and shows the cell, exactly as a single press does today. Until the last step, the status ends with a hint of what another press will give: "(« Pourquoi ? » encore : les candidats)", then "(« Pourquoi ? » encore : la réponse)".

The display now needs more than phrases and cases. MontrerRaisonnement also takes a list of CandidatMontre, each with a row, a column, a digit and a flag saying whether the step removes it. The Qt window keeps them next to casesRaisonnement, so it has to repaint the notes as well as the tinted cells and clear them on the next player action. The fake IHM used in tests has to record candidatsRaisonnement so the test can inspect them.

I considered tying the step counter to the position: if the grid is identical, continue. That breaks on play followed by undo. The player has acted, and the sensible reading is that they want to start again, not be handed the answer. So any move resets the sequence even when an undo brings back the same position. The test plays the last missing digit, undoes it, and expects the next press to be back at "les candidats". That is the case that separates the two designs.

The other answers stay one-shot: faulty grid, solved grid, dead end since the faulty move, and the hypothesis case. In the existing test they keep their single-call expectations. Only the deduction branch gets the counter.

The empty grid created in creation mode now needs a more honest message. It has many solutions, so "aucune déduction simple" implies a skill gap that isn't there. The new text says the grid has several solutions and that no reasoning can finish it alone, so a hypothesis is needed. It keeps the same example cell and candidate list, and the cursor still goes to (0, 0).

The test must pin down several things. After undoing the faulty digits, the first call leaves the cursor on the last played cell and shows no candidates. The second call still leaves the cursor there and shows a non-empty candidate list. Every marked candidate sits on an empty cell. A candidate flagged as removed is never the solution's digit for that cell, which catches a step that would eliminate the truth. The third call gives what used to come from a single call: a shown cell whose pose matches the solution, the reasoning ending on it, and nothing placed. The single-empty-cell case needs a fresh triple press, reset once by a move, before the "seul chiffre possible" sentence. The existing comments on the test have to describe the three stages and the reset.